The media type and TS server monitor tests cover the common lifetime cases. Two edge cases are still untested. In the first, a TS server monitor is deleted by one thread while another thread is still blocked in a synchronous Activate() waiting for the media type's answer. That activation should complete without touching freed memory and without leaving queues held in the cache. In the second, monitors built before the cache are destroyed after it at process exit. They must leave the dead cache alone. Without tests, regressions in either case would only show up as rare crashes or leaks.

The monitor tests already stress monitors that come and go while events arrive, but two points are not covered. One is a TS server monitor deleted while its own synchronous activation is still in flight on another thread. The other is exit-time ordering, where function-local or global monitors outlive the cache singleton. Both are the kind of teardown race that probably works today by accident. I want both pinned down so that later work on the proxy and the load protocol keeps them working.

For the first case I script the server's kMonitorQueueEvent handler. It signals a "loading" event and then blocks on an "answer" event, which gives me a deterministic window. A thread runs Activate(eGenericObject, {Xan_State}) on a heap RecordingTsMonitor. The main thread waits for loading, deletes the monitor, releases the answer, joins the thread and waits for the server to go idle. The assertion is that CachedQueueCount() is 0, meaning nothing is left held. Use-after-free in that path should also surface under sanitizers. A 10000 ms bound on each wait keeps a broken run from hanging forever. I reuse the MonitorCacheTest fixture under a StopTest alias so the group reads as its own topic.

The second case needs real static destruction order, so it has to run in its own process, which means a death test with the "threadsafe" style. Inside it, a static multi-queue monitor and a static RecordingMediaMonitor are constructed before the first activation builds the cache. They are then activated, and the process calls std::exit(0). Statics are destroyed in reverse order of construction, so the cache goes first. The test expects exit code 0: any touch of the dead cache would crash or abort instead. CQmMultiQueueMonitor needs a concrete subclass, so I define one with an empty InteractionAdded. This test also needs <cstdlib>, and I add <memory> alongside it.